Creating a large bitmap, or changing its pixel format, is slower than it should be. The pixel memory is cleared byte by byte when it is allocated, and then the code fills every pixel anyway, with the brush colour or with converted data. For big pictures that first clearing pass is wasted time. New pixel storage should still start out as zeros, but it should come from memory the system hands over already zeroed, with no separate pass. Allocation failures must still be reported as out of memory.

Right now `AllocatePixels` builds a `std::vector<uint8_t>` of `s * h` bytes initialised to 0. The vector writes 0 into every element, so a picture of hundreds of megabytes is written once just to zero it. Then `Reallocate` fills it with the encoded brush colour and the kept pixels, and `ConvertTo` encodes each converted pixel into it. If calloc were used instead, large blocks would probably arrive as fresh zero pages from the system and skip that write.

I could manage a raw calloc'd pointer by hand. But `FBits` is a vector and other code probably relies on its interface, so I would rather keep the vector and give it an allocator. `allocate` calls `std::calloc(n, sizeof(T))` and throws `std::bad_alloc` if that fails, so the existing catch in `AllocatePixels` still turns the failure into `EOutOfMemory`. `deallocate` calls `std::free`. The key piece is a no-argument `construct` that does nothing, so value-initialisation does not write zeros a second time. Any `construct` with arguments still does placement new. This only holds if the buffer is made at full size and never grown: a `resize` that grows within the existing capacity allocates nothing, and the no-op `construct` leaves the new tail holding whatever bytes were already there, not zeros. `operator==` returns true because the allocator has no state. I alias the vector as `TPixelBuffer` and swap it into the `AllocatePixels` return type, the local buffers in `Reallocate` and `ConvertTo`, and `FBits`. Any other place that declares `std::vector<uint8_t>` for pixels needs a look.

Tests should check three things. A new bitmap reads back all zeros before it is filled. Keeping pixels while resizing and converting formats give the same result as before. An oversized request still raises `EOutOfMemory`.